Screen positions for the play frame are written down more than once. The picture generator keeps its own copies of the arrow buttons (with a clockwise flag), the centre piece, the frame pieces and the freeze glass. The game keeps separate copies of the arrow buttons, the rune slots and other spots. Nothing forces these copies to agree, so moving a button or slot in one place can leave the drawn art out of line with where the game draws or detects clicks. The frame art should read every position from the one table the game itself uses, and the generated pictures must stay as they are.

Today the frame drawing code gets all its positions from `geo`. `arrowPath`, the button loop in `drawFrame` and `arrowShine` index `geo::kArrows` and read its `rect` and a `clockwise` bool. `plate` and `centrePiece` use `geo::kCentreSize`, `geo::kCentreLeft` and `geo::kCentreTop`. The three frame-piece pictures crop from `geo::kLeftPiece`, `kRightPiece`, `kTopPiece`, `kBottomPiece`, `kLeftArm` and `kRightArm`. The cut-out for the freeze bar uses `geo::kFreezeGlass`. Meanwhile the rules header has its own `kArrowButtons` with bare `x, y, w, h` and a `Direction`, and the flow code has its own rune slot table. The generator and the game each hold a copy of the same numbers, which is the real problem: they can drift apart without anyone noticing.

The fix is to make one copy the source and have everyone read it. The arrow buttons belong with the rules, because the game uses them to decide which way a click turns the board. So `rules::kArrowButtons` becomes the single table. It probably moves next to the board geometry, which is why the rules header will pull that header in, and it gains a `rect` so the drawing code can keep using `geo::Rect`. Purely visual spots, such as the centre piece, frame pieces, freeze glass, rune slots, rune words and score digits, go into a `present::layout` table. I could instead have the game read `geo` directly, but `geo` is the picture generator's own module, and the running game should not depend on art tooling. Pointing the generator at the game's tables keeps the dependency going the right way.

In this file the edits are mostly direct swaps. `arrowPath` compares `arrow.direction` with `rules::Direction::Clockwise` where it used to test the bool. The sign flip of the direction vector stays the same. The centre size comes from `present::layout::kCentrePiece.w`, and the crop and the cut-out offsets use its `x` and `y`. The frame pieces come from `present::layout::kFramePieces[i].at`. Indices 0 and 1 are left and right, 2 and 3 are top and bottom, and 4 and 5 are the left and right arms. I have to check that this order matches how the layout table is declared, or the pictures will be quietly swapped. The crop sizes 108×358, 330×134 and 104×158 stay as literals. So does the second cut-out rectangle {585, 159, 57, 306}. I leave that one as is.

There are edge cases to watch. `centrePiece` uses the width for both sides, so `kCentrePiece` must be square, or `plate` and the crop will both miss the piece's real height. The new arrow entries have to keep the old order and directions: the first four counter-clockwise and the last four clockwise, as in the table being moved. Otherwise the expected-direction array in the arrow test breaks. `geo::kStepAngles` and the `kCx`/`kCy` centre remain in `geo`, so the arrow vector math doesn't change.

Other places change along with this. The rune layout (`layoutWord`, `slotRune`), `runeSlotGlow`, the preview screens' score digits and slot blending, and the flow code's rune meter and turn positions all have to read `present::layout`. The old `geo` constants and the flow code's local `kRuneSlotPositions` and `kClockwiseOrder` should then go away, so no second copy is left behind. I still need to check the rest of the project for any remaining users of the old names before I delete them.

For tests, the existing arrow test should index `rules::kArrowButtons`, so it checks that the drawn arrow points the way the game's own button turns the board. The rune test should compare `wordBox` against `present::layout::kRuneWords`. Beyond that, the generated frame, centre strip and piece pictures should come out byte-identical to before. That is the check that the shared values match the numbers they replace.